Clear, and the clearing that follows "Save this page when Full", empty the register page with no way back. One slip of the button or of Escape loses a whole page of entries. Clearing should be undoable: the page's earlier texts should come back exactly as they were. That chance should last only until the user changes something themselves. Changes the page makes on its own, such as computed balances, signs or the carry, must not count as the user's edits.

Today the page emits fieldTextChanged for every change to a field, whether typed or set. Nothing can tell a user edit from one made by setFieldText, which the page's rules and commands use. Clear sets every cleared field to empty in a batch, so the earlier contents are simply gone. To undo it, the page has to hand over its texts before they go. I will add a pageTexts() getter to pair with setPageTexts, and a pageAboutToBeCleared signal carrying those texts. A separate undo part, built alongside the behaviour and commands, holds that snapshot.

The undo must lapse once the user edits. That needs a signal that fires only for the user's own changes. I will wrap setFieldText in a counter, not a bool, because setting one field can trigger handlers that set others while the first is still being set. A change made while the counter is zero emits fieldEdited as well as fieldTextChanged. For putting text in as the user would, enterFieldText replaces a line edit's text through its own undo stack with selectAll and insert, so the change counts as typed. A multi-line field falls back to setFieldText. Restoring goes through setPageTexts, which should make the behaviour forget what it wrote, so the restored signs and balances count as typed.

Tests should check that Clear followed by undo gives back every text. They should also check that a typed change ends the chance to undo while recalculation does not, and that the carried last balance still appears on the next page.